The benchmark file builds its own graph program inline: a 39-step chain of assignments with a few sin, sqrt and exp calls, ending in a graph call. Other benchmarks or tests probably need this same workload. Make the program definition shareable so every user measures the identical formula chain, instead of each keeping its own copy that can drift.

Right now `fillGraphProgram(MemoryHost&)` lives in an anonymous namespace inside this benchmark file. It sets the parameter `x = 0, 0.5, ..., 10;` and clears the program. It then appends `a0 = x / 10;` and a chain a1 through a38. Each line picks a form from `k % 6`: sin for 0, sqrt for 3, exp for 5, and a linear step otherwise. It finishes with `y`, `z` and `graph(y, z)`. Because the function is file-local, any other benchmark or test that wants the same realistic workload has to copy it. Copies can drift, and then timings stop being comparable.

I'm moving the function into a shared `graph_program.h` and including it here, keeping the name and signature so callers in this file stay unchanged. `<string>` is only used by that builder, so I can drop it from this file. `<algorithm>` stays, since other code here may still use it. The new header and its source have to carry the same logic and include `<string>` themselves. The build also needs to put them in the benchmark target, which still needs a look. A check should pin down that the shared builder still produces the same program: same parameter line, the a0 to a38 chain, and the final `graph(y, z)` line. It should also confirm that code size from `codeWords` and the plot output over `kColumns` stay unchanged.